Pasting from the clipboard can read past the end of the clipboard's memory block. This happens when another program puts Unicode text there without a terminating zero. Reading text from the clipboard should stay within the data it was given, and it should still return a properly terminated copy of the text.

Right now getClipboardText locks the CF_UNICODETEXT handle and passes the pointer straight to DEBUG_WCSDUP. That duplicates the text up to the first zero character. Our own setClipboardText appends a terminator, but another program's block need not end in a zero. In that case the duplicate keeps scanning past the block, into whatever memory follows it. The handle already tells us how big the block is: GlobalSize(data) divided by sizeof(wchar_t) gives the number of characters that can be read.

So I'll write a small helper in an anonymous namespace. It uses wcsnlen capped at that capacity, allocates length + 1 characters with DEBUG_MALLOC, copies with wmemcpy, and writes the zero itself. If the allocation fails it returns null, which matches what the current duplicate call probably does on failure. GlobalSize could return a size that is not a multiple of two; dividing rounds down, which is fine. Tests should cover three cases: a block with no terminator, which must come back with exactly its characters; a normal terminated string, which must be unchanged; and a zero in the middle, where the text must stop at that zero.